Writing a configuration has a few gaps. Any field that changed on the controller since it was read forces the operator to confirm, even when the panel already holds the controller's new value and the write would change nothing. If the adapter disconnects while the review popup is open, the write still goes ahead. Drift and product warnings are not recorded in the message log. Resetting the program to its start state leaves the last read, the last review and any write in progress behind. Writes should stop only for real risks, and a reset should start clean.

Right now `driftSince` lists every field whose value on the controller differs from what `known` recorded at the last read. For each one it works out the value the write would set: the target's value if the panel changed that field, otherwise the value from the read. `fPRO_ReviewWrite` then passes `review.drift.empty()` as the last argument to `ReviewPopup`. That argument probably decides whether the popup can be confirmed without the operator answering it, for example from a script. So any drift at all blocks that path, including drift the write would leave alone.

The case that matters is narrower. If `setsText` differs from `c.after`, the controller holds one value now and the write puts a different one there, which undoes someone else's change. If they are equal, the panel already agrees with the controller. I'll have `driftSince` take a bool out-parameter and set it while it builds each line, since it already has both strings at that point. The result goes into a new `undoesDrift` field on `WriteReview`, and `reviewOf` fills it. I prefer this to having the popup parse the drift text or compare again: the comparison lives in one place, and the drift lines stay unchanged as information. A field the panel sets to a third value also counts as undoing, because the controller's current value is overwritten, and that still deserves the operator's own yes. The popup then passes `!review.undoesDrift`.

`sendWrite` runs only after the review returns, and that can take as long as the operator likes. During that time the adapter can be unplugged. So `sendWrite` should check `RS232Data.isOpen` first. If the port is closed, it leaves `CFG_Current()` and `written` untouched, resets `writeStage` to `WriteStage::None`, sets the session request to `SessionRequest::None`, and reports through `MSG_ShowText` and a `tell` with `OutcomeTone::Bad` that nothing was sent. This mirrors the cancel branch in `writeOver`. While I'm in there I'll drop the unused `now` parameter and its `(void)now`, and update the one caller.

The drift lines and the product problems only appear inside the popup, and a popup leaves no trace once it closes. `writeOver` should send each of them to `MSG_ShowText` before it asks for the review: drift with a "Changed on the controller since it was read:" prefix, problems with "Warning:". That way the log shows what the operator saw, even when they cancel.

The file-level state has no reset today: `known`, `lastReview`, `written`, `writtenChanges`, `writeStage`, `pendingWrite`, `controllerImage` and `imageBeingWritten`. After `KestaService_ResetState` the next write could compare against a controller read before the reset, and could even continue a stale write stage. A `MSG_Reset` declared in the header clears all of them, and `KestaService_ResetState` calls it next to `SES_Reset`. A banner reset is being added to that same function, and its header needs including there. Any other state the reset misses still needs a look.

Tests should cover four things. First, a drift that the panel matches gives `undoesDrift` false and still lists the drift line. Second, a drift the panel leaves untouched gives true. Third, a write whose connection closes during the review sends nothing and leaves `CFG_Current()` unchanged. Fourth, after a reset, `lastReview` is empty and no drift is reported until a new read.